Report text fields that don't fit their box are handled badly. Fixed-height fields simply overflow or get clipped. Growing fields compute their height on their own, separately from how text is drawn. Running sums can also show floating-point noise. Text that doesn't fit should be condensed, wrapped or set smaller, and growing fields should take the height of their laid-out lines. Summed values should come out cleanly rounded.

Right now buildItems only does anything about overflow when control.canGrow is set and the text is non-empty. In that case it builds a QFontMetricsF from ReportFonts::font(item.font) and takes a word-wrapped boundingRect at the control's width. If the rounded-up height exceeds the item's rect, it enlarges the rect, and in either case it raises *height. Non-growing controls are never fitted, and the wrap setting on the control isn't consulted. That measurement also lives apart from the font code, so it may not match what the renderer lays out. For Sum summaries, state.sum goes straight into item.value, so accumulated floating-point error shows up in both the value and the formatted text.

I'll move the fitting into ReportFonts as a single fit(&item, control.wrap, control.canGrow) call. It can shrink, wrap or condense text for fixed boxes and set the height for growing ones. After that, *height only needs updating when canGrow is set. The call now runs even for empty text, so fit has to cope with that. QFontMetricsF is no longer used here. Sums go through ReportValueFormatter::rounded before formatting, which likely needs adding there. Tests should pin three things: a growing field with long text gets a taller rect, a fixed field keeps its rect but its text is fitted, and summing values like 0.1 repeatedly gives a clean total.